The report's analysis of a velkor fit is built inside the report program. It fills a FitReport straight from velkor's constants and plot set through analyse_fit in the report's program analysis. The compare tool and the report now share one analysis layer, which is fed a described problem and hands back a single Analysis. The ReportAnalysis test fixture still calls the old report-only path, so it no longer tests the analysis the tools actually use. The Michaelis–Menten checks should run against the shared analysis, with velkor's own fit as the program's figures, and the expectations should stay as they are.

The fixture builds a Problem once per suite. It then fills a FitReport with the michaelis_menten_law and calls analyse_fit with the problem's ranges, its plots and an empty name list. The tests check points compared, the residual spread and R², the standard error and profile interval, and refits at the Vmax range ends. All of that data is now produced by the shared analyse entry point, which returns an Analysis. The report's own analysis header is going away in favour of it, so the test has to follow.

The new entry point does not read velkor's structures itself. It takes an AnalysisInput: program name, law, constant ranges and measured curves. From the added lines I infer it also wants the number of plotted lines. It also takes a hook for the program's own fit, and a context, for which I pass {1}. I think that field is the thread count, since the analysis code reads context.threads. I fill the input with "velkor", the law looked up by id, constant_ranges of the problem's ranges, measured_curves of the plots with no names, and CURVES for plot_lines. The program_fit hook returns reproduce_fit on the problem's ranges and plots. In analyse, fit_beside_program calls that hook on the calling thread while the exact model fits run on another thread. The fixture's captureless lambda can still reach problem_, because it is a static member. The includes change to analysis/analyse.h, problem/problem_curves.h and program_fit/reproduced_fit.h.

I could have kept a thin analyse_fit wrapper for the test. That would leave a second path alive that only the test uses, and the test would stop guarding the real one. Passing the program fit as a hook lets the test supply exactly velkor's engine, without going through parameter-file reading.

The assertions stay unchanged apart from the type, Analysis instead of FitReport. The fields they read (constants, points_compared, at_range_ends) exist on Analysis, and take_program_fit copies the record's constants and range-end refits into them. The test should still pin down CURVES × (POINTS_PER_CURVE − 1) compared points, Vmax held at VMAX, and the closed-form standard error and profile interval. It should also confirm that the refits at 0.03 and 0.07 are minima. If no points were compared, the range ends would become NaN, and these tests would catch that.